Converting UTF-8 to UTF-16 costs too much on mostly-ASCII text such as paths and addresses. A memo measures each of its lines through this conversion, so long texts feel slow. The output must stay exactly the same, including the replacement of malformed bytes, but pure ASCII should go through faster.

Today Utf8ToUtf16 reserves the output and then calls DecodeUtf8 for every code point. Each result is appended one by one, with a surrogate pair for anything at or above 0x10000. For ASCII that is a full decode and a separate append per byte. When a memo measures each of its lines, that per-character work adds up. I will add a fast path at the top of the loop. It scans forward while bytes are below 0x80, resizes the output once for the whole run, and widens each byte in place. Then it continues, so any non-ASCII byte still goes to DecodeUtf8 unchanged. A mode switch for the whole string would fall back completely on a single accented character, which is why I prefer short runs.

Stray continuation bytes and cut sequences must still become U+FFFD, and the ASCII runs on either side must stay in their right places. I will pin down a URL mixing é, an emoji, an already-encoded FFFD and €. I will also test "ab", a lone 0x80, "cd" and a truncated three-byte sequence, plus a 300-'a' run followed by ü, and the empty string.